When the subtitle box is dragged or resized in the preview, the new overlay settings are saved only once a delayed write timer fires, or at shutdown. A drag should leave its result saved as soon as the mouse is released, once per gesture. That way the settings do not wait on the timer, and each move does not trigger a write of its own.

Today, overlay changes arm persistOverlayTimer, and the settings are written when it fires. AppContext::shutDown already stops the timer and writes at once if a write is pending. The subtitle overlay's mouseReleaseEvent only clears _dragging, and SubtitleResizeHandle::mouseReleaseEvent does the same, so the end of a drag leaves the write to the timer. The natural moment to save is release, so I flush the pending write there. SettingsStore now has writePendingOverlaySettings, which writes only if the timer is active. That means a release with nothing pending writes nothing.

The resize handle reaches the state through _overlay->state(), which may be null, so I check it before writing. The click branch, which only toggles selection, does not need a write. The watermark and logo gestureEnded get the same flush, and shutDown moves over to the same helper. A test should check that no write happens until the burst settles or is flushed, and that a flush with nothing pending writes nothing.